The info bar exists as behaviour but the play field window neither draws it nor reacts to it. It should appear over the play field with its room panel and highlight, answer hovers and clicks, and slide out and back on the key.

Today the play field window owns the game commands and PlayFieldInput, and the surface draws only the scene plus the selection (the placement preview or the demolish highlight). InfoBar already works out hover highlights, status texts, clicks and sliding, and returns an InfoBarResult, but nothing holds one. So I give the window an InfoBar member built from the game. On every render I resize it to the play field. On every render and every selection redraw I hand the surface its Selection() and Layout() as overlays. The highlight goes under the preview and the bar over everything. I also tell the input the bar's Offset() so the play field's own hit testing follows the slide. The bar's Layout needs text widths, so a Metrics() helper measures text with the graphics set's base and bold fonts and passes on the base ascent.

Translating results lives in one CarryBar function. It asks for the hand pointer. It opens a window only if the opener says it is available. It pops the speed menu at the cursor only when that menu is enabled. It leaves ShowManager to the tutorial. A slide plays its sound and then steps frames until the bar reports done. The slide key calls SlideInfoBar with a fixed duration. In InfoBar, the Panel flow step clashes with the Panel() accessor, so that step gets a different name. A test should check that each action is carried out only under its guard, and that the overlay and offset are refreshed after both a full render and a selection-only redraw.